The LSB update page leaves misleading state behind when a run ends. After a successful update, the cancel button is still shown, and the software version field still shows the old number with no hint that it predates the update. After a failed run, the progress bar stays on screen. When the update file is bad, the device field says "nicht verfügbar", but the device was never asked. The status texts also stay in German after switching to English. The page should show what actually happened, and its status texts should follow the language switch.

When a run ends, `LsbPage::ended` puts "nicht verfügbar" into whichever of the data and device task labels are still visible. It does this with a one-off `QCoreApplication::translate`. It leaves the progress widget and the cancel button as they are, and it leaves the software version label holding the number that `deviceArrived` wrote. So after a finished update the page offers a cancel for something already over, and it shows a version the device no longer runs. After an early failure, an empty progress bar stays up. When the file fails validation (`FileInvalid` or `LineCheckFailed`), the device label claims the device is missing, although the run stopped before the device was queried.

The language problem comes from `MainWindow::retranslate`. It saves the text of each value label, calls `retranslateUi`, and writes the saved text back. That text was already translated into German when it was set, so it comes back unchanged. I don't want `ended` to re-run on a language switch. I also don't want a separate retranslation hook for every page. Instead I'll add a small helper, `setTranslatedText`, which sets the translated text and records on the label its context, its untranslated source and any argument. A matching `retranslateText` then rebuilds the text from that record. The restore loop in `retranslate` tries `retranslateText` first and falls back to the saved text only when there is no record. The sources go through `QT_TRANSLATE_NOOP`, so they are still extracted for translation. `start` uses the same helper for "Analysieren ...", and `ended` uses it for its labels.

For the outcome texts, a file fault gives "ungültig" on the data label and "nicht abgefragt" on the device label. Every other outcome keeps "nicht verfügbar". `ended` always hides the cancel button, and `start` has to show it again for the next run. On `Finished` the progress widget stays up, because the bar describes firmware that really went out. On any other outcome the widget is hidden. Also on `Finished`, the version label becomes "%1 (vor dem Update)", with the current number as the argument. That way a language switch rebuilds the suffix around the number instead of re-wrapping an already composed string.

That creates an edge case. If the version label carries a translation record, a later plain number from `deviceArrived`, or a clear in its other branch or in `invalidMode`, must drop that record. Otherwise the next language switch would bring back the stale "(vor dem Update)" text. So those writes go through a `setValueText` helper that sets the text and forgets any record. The hardware label never gets a record, so it can keep using plain `setText` and `clear`. I'll need to check that the record is probably stored as a dynamic property or something similar that the helpers in the new header can reach. I also need to check that every label in the `values` list tolerates having no record.

The existing test that checks the version label right after device arrival has to move. The label is now checked after completion, where it should read "10 (vor dem Update)". At that point the progress widget should be visible and the cancel button hidden. For a rejected file, the data task label should read "ungültig". For a failed line check, the device task label should read "nicht abgefragt", where the old expectation was "nicht verfügbar". For a run that never started, the progress widget should be hidden.

For the language round trip, I'll call `ended` with `NoStation`, switch to English, and expect the data task label to read "not available". That shows the page's own texts now follow the switch rather than staying frozen in German.